Typing a date into a grid date editor goes wrong. After each digit the editor moves to the next field as soon as the value changes, so a month like 11 or a day like 15 gets cut short after its first digit. Typing should also start at the first field, in the date and in its time part. Digits must fill whole fields, like "11/15" or "03152025", the same way in every date format.

Today TGridDatePicker::KeyPress saves the year, month and day in Fy, Fm and Fd before each digit. DoShiftFocus then compares the date with them and moves right once any part differs, or, when the format is empty, once the day or month differs. The format's last letter stops it from moving on past the final field. Only a time field waits for PartFilled. So typing "1" into a December month turns it into January, and the focus jumps before the second "1" can make it 11. The fix is to treat date fields the way time fields are already treated: move on only when PartFilled says the field takes no more digits. With that, the saved date and the format check go away, and so do the Fy/Fm/Fd members. In the combined date-time picker, the time part's own DoShiftFocus moves to PartFilled as well.

The second problem is the starting field. The grid's OpenDate sets FStartEditChar to 0. I'll add StartAtFirstField on TGridDateTimePicker instead. It sets the current part to 0 on the date and also on the time picker if there is one, so the key ShowOver replays lands in the first field. Tests should type "11", "11/15", "3/15/2025" and "03152025" over 12/24/2026. They should run under month-first, day-first and right-to-left Hebrew settings.